A number near the top of the double range, such as the largest double, is written by displayText as a text that cannot be read back, because its rounded 15th digit lies beyond what a double holds. Every text displayText produces should read back as a number.

displayText writes a number in fixed notation, never with an exponent, because the main window's reading cuts a text at the letter E. Its documentation promises a leading zero below 1 and refuses NaN and infinities with run-time error 6, but says nothing about how the last digit is rounded. Probably it rounds the 15th significant digit to nearest. For the largest doubles that gives "179769313486232" followed by 294 zeros. That value is beyond the range of a double, so reading the text back fails or gives an infinity, which must never reach a text box.

I keep rounding to nearest everywhere else and round toward zero only where the nearest result would lie beyond the range, so the largest doubles come out as "179769313486231" and 294 zeros. Clamping to some other form would break the fixed notation. The header comment has to state this rule, and the formatting code still needs a look to apply it. Tests should pin the text of the largest double and of its negative, show that both read back, and show that ordinary values still round to nearest.